The WAV writer talks to POSIX directly: it calls open, flock, ftruncate, pwrite and close itself, keeps its own retry loop for interrupted and short writes, and stores a raw descriptor. The save-recording and sounds-folder code do the same with their own helpers. This ties the audio and UI code to one platform and spreads the same fragile file handling across several places. The writer should get its file access from the project's shared platform layer. Its behaviour must stay the same: exclusive locking, emptying a file only once it holds the lock, header updates, rollback and reporting close errors.

Today OpenWaveFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately without O_TRUNC. It takes a non-blocking exclusive flock and only then calls ftruncate(fd, 0), so a file another writer holds is never wiped. Every later write goes through a local WriteAt helper that loops on pwrite, retries on EINTR and turns a zero-byte write into io_error. Offsets are off_t built by static_cast from the 64-bit byte counters. Every error path after open has to remember to close the descriptor. CloseWaveFile reports a close failure only when UpdateHeader has not already failed.

None of this is WAV-specific. The save-recording code does the same open, lock, stat and loop dance with its own small Fd class, and the sounds-folder code calls access and getuid directly. I want all three to go through one file abstraction in the platform layer, sys::File. The writer should hold a std::unique_ptr<sys::File> instead of an int. I could keep a local RAII wrapper around the descriptor, like the Fd class in save_recording, which would fix the manual closes. But it would still leave POSIX calls and a second copy of the write loop in the audio code, and that is what I am trying to get rid of.

The ordering is the part I must keep. I open with OpenForWriting(path, Lock::kExclusive, &error), and that call must not truncate. Only after it returns do I call Truncate(0). I need to confirm in the platform implementation that opening for writing never empties the file and that a lock conflict fails right away rather than blocking. The save-recording path relies on the same promise. Ownership makes the early returns simpler: if Truncate or the header WriteAt fails, returning the error lets the unique_ptr release the file. file_ is assigned only on success, so IsOpen, now file_ != nullptr, stays false after a failed open.

The write paths change little. Offsets become std::uint64_t with no casts. Flush and the direct large-piece path in Write pass spans, the odd-length pad byte is a one-byte span, and WriteLe32At takes a sys::File&. It hands the four-byte array to WriteAt so the span size comes from the array. I have to check that sys::File::WriteAt keeps the old guarantees: it finishes short writes, retries on EINTR and reports a zero-byte write as an error. Otherwise header or data bytes could go missing without any error. RollBack still truncates on a best-effort basis and then rewrites the header. CloseWaveFile calls Close, resets the pointer and keeps the first error. I need to make sure that destroying a File after Close does not close the descriptor a second time. I also still need to look at the destructor and any other place that used fd_.

The header gains <memory> and the platform include, and fd_ goes away. The removed <fcntl.h>, <sys/file.h>, <unistd.h> and <cerrno> includes and the LastError helper are no longer needed in this file.

Tests should pin down the behaviour that the wrapper could quietly change. A second writer opening a path that is already open must get an error while the first file's contents stay intact. A fresh open must empty a previous longer file. After close, the RIFF size at offset 4 and the data size at offset 42 must match the appended data, with a pad byte for odd lengths. A rollback must cut the file back to the committed length. A writer that failed to open must report not open and must not leak the descriptor or the lock.